The command-line tool handles usage errors poorly. An unknown option today ends in the same usage error as any other mistake, followed by a whole help text, and an option given before the command name is read as a command that does not exist. The wanted behaviour is a short message that names the option and points to `teselas-cli --help`, or to `teselas-cli <command> --help` once a command is known, with exit code 2. The convert threshold should accept plain digits only. Every help text should fit an 80-column terminal.

Right now `analiza` returns a bare `std::optional<std::string>`. The caller cannot tell an unknown option (`?` from getopt) from a missing value (`:`) or a repeated option, so all three go through `uso`, which prints the command's help after the message. For an unknown option I want a pointer to `--help` instead. So `analiza` will return a small struct holding the text plus a `desconocida` flag. Only the `?` branch sets that flag. The missing-value and repeated cases keep their old messages. The dispatcher then picks `opcionDesconocida` or `uso` from the flag. I could also compare the message prefix with `kOpcionDesconocida`, but that makes control flow depend on translated text, so a flag is cleaner.

The threshold is read by a local `leeUmbral` in convert. It is built on `strtol`, which skips leading whitespace and takes a sign, so " 12" or "+12" pass. I'll replace it with a shared `leeNumero(texto, maximo)` in the options code. It rejects an empty string and accepts only '0' to '9'. It accumulates in `int64_t` and stops as soon as the value passes `maximo`, so long digit strings cannot overflow. Leading zeros stay allowed, and values from 0 to maximo inclusive are accepted. Convert then calls it with 255.

Other pieces: the dispatcher has to treat a leading "-word" before any command as an unknown option. The runtime help annex must be wrapped to 80 columns, counting UTF-8 characters rather than bytes. Tests should cover `--bogus` and `-x` before a command, unknown options after a command including the `--bogus=5` form, exit code 2, empty stdout, and every help line at 80 columns or less. It is worth adding threshold cases for " 12", "+1", "256" and "" as well.